The benchmark comparison table at the end of a run prints each project/anchor pair with the project figure, the anchor figure and their ratio. All of these come from the rate counters the benchmarks report. On a busy machine those wall-clock figures stretch unevenly between the two sides, so the ratio can mislead. I want the table to also show a ratio based on CPU time per iteration for each pair. A run on a loaded machine can then still be read as a fair comparison.

Today the reporter walks each run in ReportRuns, skipping aggregates other than the median. It stores every counter value in m_taxas, keyed by function name, then args, then counter name. Finalize prints, for each Par in m_pares and each args seen for the project, the project value, the anchor value and projeto / ancora, using p.contador. Rows where either value is not positive are skipped. The problem is that these counters are rate-like and depend on wall-clock time, so machine load distorts them. CPU time per iteration is less sensitive to that. Paired runs do the same work per iteration, so their CPU times compare directly.

The cleanest route is to reuse the existing map rather than add a parallel structure. Each run's adjusted CPU time, from r.GetAdjustedCPUTime(), goes into the same per-args map under a reserved key held in a constant. Finalize can then fetch it with the existing valor helper. I take a reference to the inner map once per run instead of repeating the triple lookup. One new "CPU ratio" column goes on the end. Because CPU time is a cost and not a rate, I compute it as anchor over project, so it reads in the same direction as the rate ratio. The key has to be unlikely to clash with a real counter name, so I pick a descriptive one.

Edge cases: if the project's CPU time is zero or missing, I print 0.0 instead of dividing by zero. Row skipping stays tied to the rate counter, so the CPU column never hides a row. A check should confirm that, for a pair with known CPU times, the column shows anchor over project. It should also confirm that the header and row widths line up.